Tests can't exercise the case where the final rename of an extracted file fails, because on a normal filesystem that rename almost never fails on its own. That leaves the cleanup and error-reporting path behind it untested. I want tests to be able to make the rename of a chosen target fail with a chosen error number. The shipped program must behave exactly as it does today: no environment variable and no input may be able to trigger the fault outside a test program.

RenameFile today goes straight to renameat2 with RENAME_NOREPLACE and falls back only when errno is EINVAL or ENOSYS. No test can make that call fail for a particular target. So I'll give RenameFile an injection point. It asks the installed test seams for a renameFault before doing anything else. A non-zero answer becomes errno and the function returns false. Zero, or no seam installed, leaves the existing path untouched. The seam gets both names as the caller wrote them, so a test can match on the target.

I could read an environment variable directly inside RenameFile. I won't: that would let anyone running the real program influence it. Instead there's a process-wide table of function pointers, and only test programs install it. The environment-reading logic lives in test support code (RenameFaultFromEnvironment) and never in the platform layer. Installation happens before any threads start, so reading the table without a lock is fine. Because the check comes before renameat2, the fallback branch is never reached on an injected failure. That's what I want, since the caller should see exactly the errno it was given.

While I'm in this file, FillStatus is a local helper, and stat-to-FileStatus conversion probably wants to be shared. I'll move it into a posix StatusFromStat that returns the struct. The field mapping needs checking to make sure it carries over unchanged. Tests should pin down two things: an injected errno surfaces from RenameFile with no rename happening, and with no seam installed the behaviour is the same as before.